When tokens are merged with a set of written-out reference values, the single-thread merge looks up each token's written-out value several times. It looks once while finding where a run ends, again while sizing the merged buffer and again while appending. The token that ends a run is looked up a second time when it starts the next one. Each token's value should be looked up only once, and the output must stay exactly the same. It should still equal what writing the references out first and then merging gives, including at the edges of runs.

In `merge_adjacent_in_range`, each pass of the loop calls `value_of(i)` for the first token. The inner `while` then calls `value_of(j)` for every following token that is not text until it meets one that is neither text nor a written-out reference. When the run is longer than one token, the sizing loop calls `value_of(k)` for every token in it, and the append loop calls it again for every token after the first. The token that stops the scan has already been looked up, yet it is looked up again when it becomes the next `i`. Each lookup probably searches the written-out set, so this repeated work adds up over long token lists.

I want each token looked up exactly once. One option is a table of values for the whole range, built before the loop, but that costs memory for every token in the range. Instead I carry `next_value` from one pass to the next and keep a reusable `run_values` vector for the run being joined. The scan fills that vector, and the sizing and append loops read from it. When the scan stops at a token with no value, that token is known to be neither text nor a value, so `next_value` becomes null without another lookup. A `next_read` flag records whether the scan set it.

The other ways a pass can end still need a single fresh lookup at `j`, guarded by `j < end`. These are a run that reaches the end of the range, a dict reference that absorbed its repetitions, and a lone marker. An empty range must not look anything up, so the first `next_value` is also guarded by `i < end`. A run of one value still goes through `run_values`, even though nothing is joined for it.

The test should compare `merge_with_written_out` against substituting the written values first and then calling `merge_adjacent_tokens_static`. It should cover a run at the start or end of the list and a list of values only. It should also cover a value alone between markers, repetitions joined just before or after a value, and kept references such as `$M1` and `$M4` between values. It should also check that `keep` comes back true.